The label and the button each carry their own copy of the same font code, both for reading the shown font into FontData and for merging a FontData into a QFont. The copies have already drifted: their comments differ, and the label sets the family through ShownText while the button uses ToQString. Both controls should share one rule, so a fix or change in one place reaches both.

Today Label::impl::GetFont and Button::impl::GetFont each build a QFontInfo from the widget's font. They fill faceName from the family, pointSize from pointSizeF, bold as weight above QFont::Normal, and italic and underline as 0 or 1, and they return an empty FontData when the widget is gone. Label::SetFont and Button::SetFont each apply bold, italic and underline only when the value is not -1, and apply the size only when pointSize > 0.0. That test also skips NaN, zero and negative sizes. I am moving both directions into a shared header, FontDataQt.h, with one helper, ShownFontData, that reads a QFont and another, MergeFontStyle, that merges the style fields into it. Each GetFont then shrinks to a null check. The QFontInfo include leaves both files.

I keep the family assignment at the call sites. The label passes faceName through ShownText and the button through ToQString, and I don't yet know whether that difference matters, so folding the two together belongs to a separate decision. The helpers must keep the -1 "not given" meaning and the > 0.0 size guard exactly as they are. Tests should pin down four things: an all -1 FontData leaves the font untouched; NaN or 0 sizes are ignored; bold round-trips through the weight threshold; and GetFont on a destroyed widget returns a default FontData. Other controls with the same copied code probably deserve the same look.